The time query window behaves as it should under Qt, but all of its decisions are tied up with Qt calls inside the dialog: rejecting an empty server field, reporting a busy local port, treating names under .invalid as unknown, accepting answers only from the server that was asked, rejecting short or unsynchronised replies, and reporting silence. A native Win32 window is now needed with exactly the same behaviour and the same Japanese messages. It should not grow a second copy of these rules that could drift from the first, and the rules should be testable without a GUI.

Today Form2 does everything itself. cmdGetTime_Click builds the SNTP request, abandons any earlier query, trims the server name, binds wSock to ports.local, and then either sends at once to a literal address, answers a reserved .invalid name through serverResolved, or starts an asynchronous QHostInfo lookup. sendRequest writes the datagram, remembers the address in asked and starts the silence timer. wSock_DataArrival throws away datagrams that do not come from asked on ports.server, decodes the rest, and either logs the two time lines and closes the socket or logs why the reply was rejected and keeps waiting. Every message is built with QString in the same place that touches sockets.

The Win32 window needs the same sequence, but its socket is Winsock with window messages and its lookup runs on its own thread. Porting the logic line by line would give two copies of every rule and every message. So I am moving the decisions into a portable core, TimeQuery in timequery.h, that takes events and returns a step. The event methods are press, bound, bindFailed, resolved, notFound, sent, datagram, silence and close. A TimeQueryStep says whether to end the query, which lines to log, whether to start the silence timer, and what to do next: Wait, Bind, Resolve or Send. TimeQueryPorts moves into that header too, along with the request bytes and the silence constant. The platform windows then keep only the I/O.

I considered having the core call back into an interface for bind, send and lookup. That would nest platform calls inside core calls, and an asynchronous lookup does not fit that shape. Returning a plain step is simpler. In the Qt dialog, one carryOut loop applies each step and goes straight on to the next whenever the platform can answer at once. A successful bind leads to the lookup. A literal address found by QHostAddress::setAddress leads straight to the send, without a reverse lookup. Only a Wait and the real lookup leave the loop with a return. When endQuery is set, carryOut stops the timer, aborts any pending lookup and closes the socket, which is what abandonQuery did. done now calls query.close() and carries out the step it returns.

There are edge cases to watch. Sender filtering now happens in the core on address strings, not through QHostAddress::isEqual with TolerantConversion. Because of that, the address I hand to resolved is always normalised through QHostAddress::toString. I still need to check how the core compares the sender and how a dual-stack socket reports an IPv4 sender. The .invalid shortcut is no longer in the dialog, so the core probably answers it before it ever asks for Resolve; I need to confirm that it still strips a trailing dot and ignores case. The silence timer keeps its PreciseTimer type and now uses kTimeQuerySilenceMilliseconds. An empty datagram has to be reported as a short reply.

Beyond the dialog itself, form2.h loses ports, request, serverName and asked. It keeps lookupId and gains a TimeQuery member, and sntp.h gives way to timequery.h. The new Win32 Form2 holds its own TimeQuery and its own carryOut over Winsock. Any build lists need the new core source added.

For tests, the core should pin down each message exactly: the empty server field, a port in use versus one that cannot be opened, names not found (including " Time.INVALID. " with its trailing dot), send failure, silence after the stated number of seconds, short replies including zero bytes, unsynchronised replies, and datagrams from the wrong address or port, which are ignored while the query keeps waiting. These finer cases probably belong in core tests, so the Qt TestForm2 can drop its empty-datagram and absolute-invalid rows. It should keep end-to-end rows that prove the wiring: a real reply, a rejected reply, a reserved name and an empty field.